When a view asks for durations of many songs at once, such as a task with 500 songs, the background duration probes begin immediately and take the CPU cores while the view is still drawing. Drawing should finish first, and the probing should only begin after that.

At present `lookup` adds the path to `m_pending` and hands a job to `m_pool` straight away. The job stats the file, runs a discoverer only when the file is non-empty and is either new or changed in size or mtime, and posts the result back through the inbox. A view that asks about hundreds of paths in one pass therefore fills the pool while it is still building rows, and the workers compete with the UI for the cores. I want `lookup` to record each request and return at once. The real work should start only when control gets back to the event loop. So I add a `Queued` record that holds the path, the earlier `Entry` and the `known` flag, keep a list of these in `m_queue`, and add `startQueued`. When the list is empty, the first request arms a zero-delay single-shot timer, and `startQueued` then takes the whole list and starts one pool job per record.

Lowering the thread priority is another option, but the workers would still hold the cores during the draw. Because the timer is armed only on the empty-to-non-empty transition, a burst of requests leads to one flush. `m_pending` is still updated at request time, so a path asked for twice does not get a second job. A test should check that nothing starts before the event loop runs, that every queued path starts once it does, and that a duplicate request is not queued again.